When the panel is started from the desktop menu with the user-config option, nobody sees what it prints, because there is no terminal. Startup code also has no way to ask what the toolkit was told, such as the platform plugin chosen on the command line. The startup path needs to know both, so it can report and react sensibly in each case.

Right now CommandLine's parse() turns the user-config option straight into a folder path and then forgets that the option was ever given. Callers only see folder(), so they cannot tell a menu start from an explicit folder the user typed. The startup code needs that difference to decide where messages should go, since a menu start has no terminal. It is cheaper to record one bool when parsing, next to m_folder, than to compare the folder against userConfigFolder() afterwards. That comparison would also break if the user passes the same path as a plain folder.

Parsing is also where the toolkit's own options, such as "platform", get registered, so reading their values goes through m_parser by name, and a value that is not set comes back empty. The accessor takes a const char* to match how callers name Qt's options. A test should cover three cases: with the user-config option, the bool is set and folder() is the user configuration folder. With an explicit folder or no option, the bool stays false. The toolkit value returns what was passed, and empty when nothing was passed.